The same dotted sub-identifier parsing (digits, dots, 32-bit overflow) is written out twice: once in `parseOid` and once in the index-text `subIds` helper. The two copies can drift apart. Both callers should share one parser so that dotted text is accepted and rejected by exactly the same rules everywhere.

Two places walk a dotted text character by character today. `parseOid` fills an `oid` array. It returns false on a non-digit, on a value above 0xffffffff, on an empty component, on a trailing dot, or on too many components for MAX_OID_LEN, and it also needs at least 2 components. `subIds` builds a vector and calls badKeyCount() on the same kinds of failure. An empty text is the one exception there: it gives an empty vector. The digit and dot loop is the same in both. I want one function that parses into a `std::vector<uint32_t>` and reports success with a bool. It should clear the vector first and reject empty text, a leading, trailing or doubled dot, and overflow. A bool result suits both callers. `parseOid` returns false, and `subIds` throws through badKeyCount().

Each caller keeps its own policy. `subIds` still treats "" as no sub-identifiers before it parses. `parseOid` checks the size range of 2 to MAX_OID_LEN after parsing and then copies the values into `out`. It can reuse a thread_local vector so it does not allocate on every call. Tests should cover the boundary cases: 4294967295 is accepted and 4294967296 is rejected. Texts like ".1", "1.", "1..2" and "" are rejected. A single component fails `parseOid`, while `subIds("")` still returns an empty vector.